When the player switches to another window during space flight, the game keeps running. Their ship can be lost while they are away. The game should pause itself when the window loses focus, and sound should be able to hold in place while paused. The headless kit used for automated runs needs to support both, so the behaviour can be tested without a real window.

The kit interface is gaining two pure virtuals: a one-shot `windowFocusLost()` that resets when read, and `pauseSound(bool)`. The SDL kit sets its flag on SDL_WINDOWEVENT_FOCUS_LOST and maps pausing to Mix_Pause/Mix_Resume. `Game::runFrame` now checks focus loss after `input->poll()` and pauses only in kStateSpace. This headless kit is also a concrete Kit, so it must override both methods or it will no longer compile. It also needs a way for a test to trigger focus loss, so I add `loseFocus()`, which only raises `focusLost_`. `windowFocusLost()` lives in the .cpp and clears the flag on read, the same way `takeWheel()` resets `wheel_`.

For sound I only record the requested state in `soundPaused_` and expose it through `soundPaused()`, rather than freezing sample playback. Headless samples are silent, so what a test needs is to see what was asked for. Nothing visible in `Game::runFrame` calls `pauseSound` yet; the caller is probably the pause logic, which still needs a look.

Tests should pin down four things. A `loseFocus()` in space sets `paused=1` in the dump. The flag is consumed, so a second frame without another `loseFocus()` reports no new loss. Focus loss on a screen other than space does not pause. Once whatever calls `pauseSound` is known, `soundPaused()` should follow the pause state.